Results archive saves now run on a background thread. When the program quits, the newest results or changes may still be unwritten, and they are lost. Quitting should wait until every pending result and change has reached the archive. A file system that hangs must not keep the program from exiting forever, and the last good archive must be kept intact.

Right now shutdown waits for the audio start-up thread, with driverExitWaitMs bounding any driver call that might hang. Then it drops mainWindow and writes the closing lines. The results model now hands its archive writes to a saver thread, so that order is a problem: a save can still be in flight when the window goes. The model's destructor does write the changes the archive lacks, but that wait has no bound, and a hung file system would block the exit completely. So before mainWindow is released, I'll call resultsModel.finishSaving with a stall limit, reached through mainWindow->mainComponent, which needs the MainComponent header. The limit is archiveSaveStallMs at 30000. It is not a total deadline. A slow but progressing save of a large archive is waited for however long it takes, and only a save that makes no progress for that long counts as failed. A plain total timeout could cut off a healthy save of a large archive.

If finishSaving fails, I log the reason, write the closing lines, and std::_Exit(0) without destroying the window. Destroying it would probably run the model's destructor, and that would wait on the same stalled save. Leaving through std::_Exit is acceptable because the archive is replaced only once fully written, so the old file stays whole. The null check on mainWindow covers a quit that comes before the window exists. A test should check two things: a save that keeps making progress is waited for past the stall limit, and a save that makes no progress returns false after about that time.